The kill -9 move test reports false failures on file systems whose renames cannot refuse to replace an existing name, such as some network and FUSE mounts. Moves there link the new name before unlinking the old one. A kill between those two steps leaves one photo under two names that are the same file, and the check calls that a duplicate. Such a pair should count as the one photo allowed in flight, be tallied apart from cross-file-system copies, and the summary should say when this fallback was in play.

Today `Check` walks every photo and looks at the paths where its bytes turn up. One branch counts a photo found under both its old and its new name in `twice`. It probably applies only to cross-file-system copies, because `Figures` reports that count as "cross-fs duplicates". Any photo with more than one copy that falls past that branch is reported as "exists N times". The rule that at most one photo may be caught mid-move is enforced by `twice > 1`.

On a file system where `renameat2` with `RENAME_NOREPLACE` is refused, the move code falls back to a hard link and then an unlink. A kill that lands between them leaves two directory entries for one inode, on one device. That is the same in-flight state as a cross-file-system copy that is not yet deleted, and it is harmless. The current check still reports it as a photo that exists twice, so the kill runs fail on those mounts for a reason that is not a bug.

I want the test to know which mode it is in rather than loosen the check everywhere. So I'll probe the disk folder once per `KillRuns`: write an empty file, try a no-replace rename, then unlink both names. The answer becomes `linkFallback`, which I pass into every `Check` call: the full run, each interrupted run, and each resumed run. Only in that mode, a photo with exactly two copies that `SameFile` confirms share `st_dev` and `st_ino` counts as `linked` and is skipped. `SameFile` uses `lstat`, so a symlink never passes as a link pair. I could have accepted any two same-content copies instead, but that would hide a real copy bug. Requiring the same inode is what the link step actually produces.

The one-in-flight rule has to cover both kinds at once. Two photos half-moved, one by copy and one by link, is as wrong as two of either. So the limit becomes `twice + linked > 1` and keeps the same message. The counts stay separate in the figures: `duplicates` keeps the cross-fs count, and a new `linkPairs` field is summed in `Add` and printed in its own column. The title gains ", link fallback" when the probe said so, so a run's summary shows which path was tested.

Edge cases: the probe writes hidden files into the disk folder and must clean up both names whether or not the rename worked. It runs on `disk.path()`, and I think that is where the source folder and, in the same-file-system setup, the destination live. Across file systems the link fallback cannot happen, since a hard link cannot cross devices. The extra branch then does nothing, because `SameFile` compares devices.

The existing assertions stay as they are. The full run and every resumed run must still come back with an empty problem list, and stale temporaries must be left alone. What the test should pin down on a link-fallback mount is that killed runs show at most one link pair and never a second photo in flight. On a normal mount, `linkPairs` should stay at zero and the summary should not mention the fallback.